The criteria panel at the top of the Prospect Navigator window is too cramped with the fonts in use today. Captions such as "Previous Contact", "Prospect Status" and "Member Status" are clipped, and the button captions do not fit, "Print Mail Lbl" most clearly. The panel should be laid out with enough room that every label, check box and button caption shows in full, the columns stay aligned and clear of each other, and the window widens to match. Field order, tab order and behaviour should not change, and the grid frames below should keep their size.

The criteria frame, Frame1, sits in a window whose width comes from kWidth, 11835 twips. buildFrames places Frame1 at 120 with a width of 11535, which leaves a 180 twip margin on the right. Inside it there are three columns. On the left, labels 900 wide sit at 120 and combos start at 1080. The date rows put a check box of only 1000 or 1100 twips at 120 and the first date picker at 1230. That is far too narrow for "Next Contact" and "Previous Contact". In the middle, labels start at 4320 and are 1140 wide, which clips "Prospect Status". On the right, labels start at 7860 and fields end at 11415. The seven buttons are all 1095 wide, and today's font does not fit "Print Mail Lbl" in that.

The cause is a fixed twip geometry tuned for an older, narrower font. Nothing is computed from the text, so the only real fix is to give each caption more room. Switching the panel to a Qt layout would be the larger fix. But the whole form is built with absolute twip positions through make, pickList, datePicker, textBox and button, and the other frames rely on that too. So I will keep the absolute style and widen the numbers rather than mix approaches on one form.

The new budget works like this. Left labels get 1300. The check boxes get 1800, the first date picker moves to 1920, the "to" label goes to 3320, and the second picker to 3540, so the date rows end at 4940 like the left combos. The middle labels move to 5000 with 1380 width. Their fields start at 6440 and narrow from 2280 to 2000, which should still be enough for short status values and text. The right labels move to 8500 with 1000 width, and their fields run from 9560 to 12780. The buttons grow to 1300 on a 1340 step, and the last one ends at 12780 as well. That puts Frame1's width at 12900 and kWidth at 13200, keeping the same 120 left inset and 180 right margin as before.

The two date-range rows repeat the same five widgets with the same horizontal geometry, apart from the check box width. I will factor them into a local lambda that takes the object names and output pointers, and add a similar one for the left labels, as the middle and right columns already have. That way the two rows cannot drift apart the next time someone retunes a number. The object names stay the same, so anything that finds widgets by name still works. The tab order list is built from the same member pointers, so it should not change.

The grid frames below keep their width of 10935. Only the window and the criteria frame grow, which leaves blank space to the right of the grids. I accept that. I still need to check what else reads kWidth, probably the window's fixed or minimum size, and whether anything else assumes the old frame width. The window also grows by roughly 1365 twips, so I should check that it still fits common screens.

A test should build the form and check several things. Every child of Frame1 should lie inside the frame's width. Widgets in the same row should not overlap horizontally. Each label, check box and button should be at least as wide as its text's size hint in the default font. Both date rows should share the same x positions, and the tab order should match the existing list.